The backup benchmark covers saves, restores, undo, verify and save memory, but it says nothing about exports. We cannot tell how an export of the latest save compares with plainly archiving the same slot folder with tar and zstd. We cannot tell what encrypting the export with a passphrase adds, or how an export's peak memory grows with the number of files. The benchmark should report all three, with the usual care: repeated rounds, warm-up, fair ordering and clean-up. Export regressions should show up as clearly as save regressions do now.

Today the bench times a save and a restore against cp -a, an unchanged save, a history save against rsync --link-dest, undo against restore, and verify against cat. It then runs the two realistic trees. Last, it gets save memory per file from two `--save-once` children at 10,000 and 40,000 files, parsing their "save peak memory (N files):" line. Export is never exercised. A slow export, or one whose memory grows with the file count, would go unnoticed.

For speed I want a baseline a user could run by hand. That is `tar --zstd -cf OUT -C SavedPrefs SLOT` on the slot folder under `backupFolderPath`, followed by `sync OUT`, because our export syncs its archive before naming it. Each timing writes a fresh archive after a global `sync`, and the file is unlinked untimed. I run the plain export, tar and the sealed export through a rotating order, `(turn + round) % 3`, so that no kind always comes first after another's writes. Round zero is a warm-up that is printed but not counted, and it also prints the archive sizes, so a speed gain that comes from a different output size is visible. I force at least five counted rounds with `std::max(rounds, 5)`, because these ratios are compared on their own. The outputs are `export_vs_tar_zstd` (plain over tar) and `encrypted_export_vs_export` (sealed over plain).

Memory is the harder part. An export needs a saved tree first. If the same process saves, VmHWM already holds the save's peak and would hide the export's. So in `--export-once` I fork a child to do the save and wait for it. Then I read VmHWM from /proc/self/status, run one export, read it again, and print both numbers. The parent runs two such children and takes the growth per file as the difference of the two (peak − before) deltas over the 30,000-file gap. Subtracting each child's own "before" removes the cost of building the tree and of startup, which the save figure does not need.

To share the child plumbing, I split `childSavePeakKiB` into `childOutput(files, flag)` and `numberAfter(output, prefix)`. The "child failed" message moves into `childOutput` and names the flag, so both callers report failures the same way. The `bool saveOnce` option becomes a small enum. Passing both once-flags, or either one with `--fs`, is rejected with the usage message. The usage text and the header comment need updating, including that tar must take --zstd and that zstd must be installed. An export counts as failed if the call errors or leaves entries or slots out, and `exportOk` prints which. That failure flows into the exit status, as does a failed memory measurement.

Writing this makes me look at what the export actually walks. When it adds a save's records, it calls `addTree` on the whole save folder with a map that keeps only record names. The walk still descends into every subfolder, and for a history save the copies lie there, so they get walked twice. That would inflate exactly the timing I am adding. I give `addTree` a `deep` flag, default true. When it is false, the walk descends only from the top entry itself, whose relative path is empty. The records call passes false, and the later walk of the files folder stays deep.

A test should pin down that this shallower walk loses nothing. In the export test with two kept saves, I check that each save's contents record in the archive equals that save's own record from `listSaves`, the earlier one's included. I keep the existing check that a file both saves share is carried once.